Panel forms that contain panels, group boxes, labels, combo boxes, frame controllers, INI-backed registry objects, or the LED power and demo buttons cannot be loaded today. Only the bitmap, plain and shape buttons are known to the streaming system. All of these panel classes need to be registered so those forms load.

Right now RegisterPanelClasses in namespace kv registers only TPkBmpButton, TPkButton and TPkShapeButton, each through RegisterClass with its StaticClassInfo(). When a form stream names any other panel class, lookup by class name probably fails, so the form cannot be built. The fix is to follow the same pattern: include the headers for PkPanel, PkLabel, PkComboBox, PkCommon and the led buttons, and call RegisterClass for TPkPanel, TPkGroupBox, TPkLabel, TPkComboBox, TPkFrameController, TPkRegIniFile, TLdPowerButton and TLdDemoButton. I'm keeping all of this in one central function, not moving registration into each class's own file, to match how the existing buttons are handled.

Some headers hold more than one class. TPkGroupBox probably lives in PkPanel.h, and TPkFrameController and TPkRegIniFile probably live in PkCommon.h. I still need to check that, and that each class really has a StaticClassInfo(). It is also worth checking whether RegisterClass minds if a class is registered twice. A test should confirm that every one of these class names resolves after RegisterPanelClasses runs.